The plan drawing command warns that the drawing range's end lies "after the line's end" even when the user keeps the default range the dialog opens with, 断链表's first and last rows. The break table's last chainage and the end the curves give differ only by rounding. A range on the line should draw without a cut note.

In `CheckLineChainageBreaks`, the start is told as cut when `start < first` and the end when `end > last`. Both compare exactly. The dialog's default end is the break table's last chainage, which can sit a fraction of a millimetre past the end computed from the curves. So the strict comparison fires, and `m_rangeCutNote` gets a "终止里程 … 之后" note for a range the user never moved. The start side can probably hit the same rounding mismatch, so I treat both ends alike.

I'll add a tolerance next to the other file-level constants, `kRangeCutTolerance` at 0.01 (a centimetre), and require `start < first - tolerance` and `end > last + tolerance` before calling `cut`. I'm not snapping the break table to the curve end or rounding the chainages, because that would touch how the line itself is mapped. Only the note is wrong here. A centimetre is far below any real overreach, so DK24+900 and D1K46+000 still draw their notes. The existing test table gets the dialog's default range ("2201=1 IDOK") and an end typed as D1K45+221.859, both expecting no note.